The tests read real Gaussian log files from a shared folder that sits outside the source tree, beside it. That breaks whenever the tests are built or run from a checkout that lacks the sibling folder. The fixtures should live with the tests, under tests/data/gaussian-logs.

Right now log_folder() builds its path from ADDUCTPREP_SOURCE_DIR plus "/../shared/gaussian-logs/". That means the tests depend on a directory one level above the sources. real_log() opens the named file from there. If the file is missing, it records ADD_FAILURE with a hint that still points at shared/gaussian-logs. It then returns whatever it read, which is empty text in that case. Moving the fixtures under the test tree makes the suite self-contained. I'd rather have a dedicated ADDUCTPREP_TEST_DATA definition than keep deriving the path from the source dir. That way the build decides where test data lives, and the folder becomes that value plus "/data/gaussian-logs/".

Other things have to change with this. The build configuration probably needs to define ADDUCTPREP_TEST_DATA for this target, most likely pointing at the tests directory. The log files themselves have to move to tests/data/gaussian-logs. The failure message should name the new location so nobody gets sent to the old folder. Any other tests that use the shared folder still need a look. A good check is that a known log loads with non-empty content from the new path.